Test helpers and simulator headers are scattered across the source tree. There are `_testing.h` files in basics, app and sim, and everything sits flat under sim. Test code should pull shared helpers from one testing home, and the simulator's headers should be grouped by role, so includes read consistently and helpers stop being duplicated.

This test file includes the fast clock, scratch folder and log file helpers from three different places. They come from "app/fast_clock_testing.h", "basics/scratch_folder_testing.h" and "sim/log_file_testing.h". The simulator pieces it uses are fault, field polls, the pty poller and the pty server, and all of them sit directly under sim/. The headers are moving: helpers go to a testing folder, and sim splits into model, poll and pty subfolders. So every includer has to follow, and this file is one of them. Nothing in the test body should need to change, because the includes are its only dependency on the layout. I'm keeping the list alphabetical after the renames, which puts the testing/ headers last.

Other tests need the same rewrite, and some of them are dropping their local ReadBytes, WriteBytes and TempFile copies in favour of the shared file helpers and ScratchFolder. The simulator's main needs its sim includes repointed too. The real check is that the whole test suite builds with no stale paths left. I still need to confirm that the ScratchFolder and fast clock names this file uses keep the same namespace after the move.